The Windows documents shipped in the ZIP, the manual and the README, are checked against tetradix.exe for their listings, quoted entries, ending keys, bounds, quoted texts and messages, and for giving no time. The screens they reproduce are not checked. A screen in the manual can drift from what the program actually prints, and nothing catches it. I want each screen a document shows to be confirmed, line for line, against what the program writes in a real session. I also want a guard that the manual goes on showing at least the screens it shows today.

The test file already runs every document in `documents` through a set of parameterised checks. Each `document` records the path and the counts it is expected to quote: listings, entries, whether it gives the lowest bound, and whether it quotes every failure's message. None of the checks looks at the indented screen displays the manual prints. `EveryQuotedTextIsTheProgramsOwn` only matches quoted strings against a line or the program's image. A whole screen can go stale while each fragment of it still passes.

I need a way to recognise a screen in plain text. The documents have a convention I can rely on. A prose line ends with a colon and is followed by a blank line, then comes a block indented by eight blanks or more. Commands and file lists are indented less, so the eight-blank threshold keeps them out. I also require that the introducing line itself is not indented by eight or more, so a line inside a screen that happens to end in a colon does not start a new one. Within a block I keep blank lines, because a screen has internal spacing. I strip the eight-blank indent and stop at the first non-blank line that is less indented. Trailing blank lines get trimmed so the block ends on content, and empty blocks are dropped. I considered loosening `split_lines` or reusing the quote scanner, but a separate `screens_of` helper keeps the rule explicit and local.

For the program's side, I run one session with input "1234" then "0". That probably reaches the screens the manual shows, though I should confirm that the input covers both. The console output uses form feeds to clear the screen. I turn each form feed into a newline so a screen's first line starts a line. I also trim trailing blanks from every written line, since the program likely pads lines and the document does not. Then each screen must appear as a contiguous run of lines via `std::search`. A `SCOPED_TRACE` prints the screen on failure.

A match alone would pass vacuously if the detector found nothing. So I add a `screens` field to `document` and assert at least that many were found: 2 for tetradix.txt and 0 for README.txt, which shows none. The header comment should now mention screens as well. The test pins down two things. Every detected screen appears verbatim in the transcript, modulo form feeds and trailing blanks. The manual never silently loses its screens.